When the panel disappears and later comes back, a tray item whose details changed in the meantime (for example its tooltip description) should show the current values as soon as the panel learns about it. Today the test does not check this, so an item could be announced with stale data. The panel should never briefly show outdated information.

The existing round-trip test stops the panel, checks that the item is no longer registered and that its bus name is released, then restarts the panel and only checks that registration, the services count and the menu layout recover and that the tray icon is not shown. Nothing checks what the item exposes at the moment the watcher accepts it. A real panel reads the item's properties as soon as it sees StatusNotifierItemRegistered, so if the item announces itself before its exported state reflects changes made while it was hidden, the panel caches old values. I want the test to change the tooltip description while no panel is running, then read the ToolTip property over D-Bus from inside a handler on the watcher's StatusNotifierItemRegistered signal. After registration it should compare the result with the new text. The handler's context object scopes the connection to this part of the test. Whatever part of the item code needs to update its state before registering is probably elsewhere and still needs a look.

I also export the test watcher with ExportAdaptors instead of ExportAllContents. This probably fits how the test Watcher presents its interface, but I still need to check that against the Watcher class.